A SAM (SACHM23) JSON file given to Import IGM File cannot be read. The SAM layout finds our vessel code for the file's IMO number only through a context set around the call, and that path never sets one, so the file fails. Import IGM File should resolve the IMO number against the vessel code master, and it should fail with a clear message when no vessel has that number. Writing SAM should also stop depending on hidden thread-local state.

Today samLayout() reads through a Reader that takes its vessel lookup from currentContext, a thread_local SamContext pointer. Only a SamContextScope sets that pointer. importSamFile builds a SamContext carrying vesselFor and opens a scope, but a generic caller of layout.read, such as importIgmFile, has no reason to know about it. For that caller m_sam is null and m_vessel comes back empty, so the header problem is raised. writeSam has the same hidden dependency: it fails with "A SAM file is written by Generate SAM..." unless a scope happens to be active.

I'd rather not add a SAM scope to the IGM import path. The cleaner fix is to put the lookup where every reader already receives its inputs. vesselFor moves onto ReadContext, documented as empty when there is no match and unreadable when unset. The Reader then consults m_cx.vesselFor. On the writing side, SamContext becomes a plain parameter of writeSam, the job-number check stays, and the scope class and thread-local go away. writeSamFile passes cx directly. importSamFile sets cx.vesselFor to its fixed vessel. importIgmFile sets it to a lambda over vesselOfImo that returns empty on failure. Other callers of writeSam or SamContextScope probably exist, quarlctl write-sam among them, and they still need a look. A test should import a SAM fixture through importIgmFile with no matching vessel and expect Failed, a message naming the IMO number, and no voyage rows. After inserting a D_VESSEL_CD row with that IMO, the same import should succeed and store the cargo under that vessel code.